The command-line tool has no way to lay out a plan of subnets. Today a user who must carve a parent block into a number of sized networks has to work out the variable-length split by hand with `subnets` and `calc`. Typing `orvex-cli plan` is rejected as an unknown subcommand. I want a `plan` subcommand that takes one or more parent networks and named needs (a host count, a prefix length, or several copies). It should print the allocations, anything that could not be placed, the free space left and the utilisation. It also needs CSV and JSON output, cloud reservation profiles, a growth margin, RFC 3021 links, and a saved plan file read with `--file`. The exit status must stay honest about failures.

Right now the CLI test suite knows six subcommands. The bad-input row for `mask` expects the message to list "calc, subnets, masks, int, hosts or ipv6", and the help rows stop at `hosts`. With `plan` added to the command list in main, both of these must change. The unknown-subcommand message now ends "hosts, ipv6 or plan", and `plan --help` should open with "Usage: orvex-cli plan [OPTIONS] [PARENT NEED...]". The brackets are there because `--file` replaces the positional arguments.

For the text output I compare the whole byte stream and not a few substrings. The column alignment, the "Free space:" block and the "Utilisation: 25.0% (256 of 1024 addresses)" line are the contract a user reads. The worked example pins several things at once: needs are placed largest first, "P2P=2x8" expands to "P2P 1" through "P2P 8", and the free list is the leftover space as aligned blocks (10.20.1.0/24, 10.20.2.0/23). A second row pins the failure path. "Big=300" cannot fit in a /24, yet the table, an "Unplaced:" section with "Big needs a /23; the largest free block is a /24", and the free space still print, and the status is 1. Exit code 1 is "bad input" in the usage footer, so the output must come first and the status after it. The same row covers `--rfc3021` with "/31x2": hosts and broadcast show as "-", and capacity is 2.

The profile and growth rows go through CSV so the numbers are easy to read. On a /22, aws gives first host .4 and capacity 1019, so that profile probably reserves extra addresses at both ends. A 10% growth turns 500 into 550, and 10 into 11, which still fits a /28 with no spare. For IPv6 the table drops the mask and broadcast columns. A comma-separated pair of parents should let the small need take the small parent. A bad parent with host bits set gets a named message ("parent 2 '10.0.0.1/24'…"), the good parent is still used, and the status is 1 rather than 2. Malformed needs, a missing need, an unknown profile and a negative growth are usage errors with status 2, each with its exact first stderr line.

For JSON, a parsed object loses key order, so I read the output a second time with `nlohmann::ordered_json` and check the top-level order and one allocation's order. An IPv6 /64 has a capacity past 2^53, which a double cannot hold exactly, so it must come out as a string of digits. Broadcast is null for IPv6. For a small IPv4 plan I compare the exact compact line, including `"utilisation":1.0`.

The plan file tests run every case twice, once from a file in a temporary directory and once from standard input through `--file -`. The error text differs only in how the source is named ("'site.json'" versus "standard input"), so I use a `%1` placeholder. The cases to pin are a newer format version, invalid JSON with line and column, a need lacking hosts or prefix, and stray positional arguments with `--file`. A good file must give the same output as the same plan typed on the command line. Options given on the command line should override the file's, so aws moves P2P 1 to 10.20.1.64/28. A directory and a missing path give the system's error text.

Other parts change with this. The GUI gets a planner tool window that asks before discarding edits, and the help topic count goes from 13 to 14. Both have their own tests outside this file.